Table and Query each build their own INSERT, UPDATE and DELETE statements for writing a single row, and the copies have already drifted apart. For example, Query leaves out every null field when inserting, while Table leaves out only null AutoInc fields. I want both classes to write rows in exactly the same way, so a fix or change to row writing is made once and applies to both. Table's behaviour should stay the same; the only difference between the two should be the target table name.

Today, Table::insertRow loops over the data fields. It skips an AutoInc field whose value is null or invalid, binds everything else through toSqlValue, and falls back to INSERT … DEFAULT VALUES when no column remains. It then returns lastInsertId. updateRow sets only the fields that differ between before and after, comparing both value and nullness, and does nothing if nothing changed. deleteRow removes by rowid. Query::insertRow, updateRow and deleteRow repeat this almost word for word against liveTable. The one real difference is the insert filter: Query drops any null field, not just AutoInc ones. All of this depends only on the data fields and the database, which Dataset already owns.

I'll put the three statements on Dataset as protected helpers that take the table name. Table passes qualifiedName and Query passes liveTable, so each override shrinks to one line. I prefer this to making Query call into Table, or to a shared free function. Both classes are Datasets, and the helpers need dataFieldAt, quoteName, toSqlValue and the connection. I'll keep Table's insert rule, which is the narrower one.

The edge case is Query. Non-AutoInc fields left null will now be bound as explicit NULL instead of being left out. Where a column has a database default, it will get NULL rather than the default. The tables behind a live Query still need a look to see whether any of them rely on that. Tests should check three things: an insert with a null AutoInc field returns the new rowid; an insert with no bound columns uses DEFAULT VALUES; and an update with no changes issues no statement, for both Table and Query.